The benchmark mode only measures free-running frame throughput. It cannot measure rendering while presentation is held to the display's refresh, which is how the program actually runs on screen. Users want a benchmark option for that case, so numbers reflect real-world pacing. It should be listed in the usage text.

Today kUsage lists --benchmark with only --size WxH, --seconds T and the shared --no-multitexture switch. So the benchmark probably renders as fast as it can, with no way to ask it to pace frames to vertical sync. That tells us raw throughput but says little about whether the program holds its frame rate, or drops frames, when it presents in step with the display. The option is named --phase-sync, and I add it to the --benchmark usage line next to --seconds so it is documented where users look. It applies to benchmark only, so it does not go in the shared "(both: ...)" note.

The help text is the visible part. The argument parser and the benchmark loop still need a look, so that the flag is accepted only with --benchmark and actually switches on synced presentation, and the report should say which mode ran. A test should check that --benchmark --phase-sync parses and that --help shows the new usage line.